The split command line can only cut each document into single pages, cannot say which version it is, and leaves no report a machine can read. I want users to choose pages with --pages or fixed-size chunks with --every, to write a JSON report of the run with --json, and to split one input set across machines with --shard I/N. I also want --version.

The header for the command line holds CommandLine. It has inputs, output folder, jobs, timeout, visible, help and the split method, and it declares ParseCommandLine and UsageText. I need the parsed options to carry four more things. The first is a page selection. It defaults to every page on its own when neither --pages nor --every is given, so the default output stays what it is today. The second is an absolute JSON report path, left empty when no report is asked for. The third is an optional shard. The fourth is a version flag. I'm using PageSelection and Shard from their own headers, and std::optional because most runs are not sharded. ParseCommandLine needs a bound for --every, so I'm adding kMaxPagesPerDocument of 1000000 next to kMaxTimeoutSeconds. I'm also declaring ProgramVersion and VersionText so that the report writer and --version share one version string.

In the parser, --pages and --every exclude each other. Both are refused with --method copy, because only the slicer can honour them. --version returns early, the way --help does. The JSON path resolves against the working folder, and its parent folder must exist. Tests should pin down each of these error messages, the page counts a selection gives, the --every bounds, and the resolved JSON path along with the parsed shard.